The FLAC frame parsing source does not follow the formatting used elsewhere in the project. Opening braces of functions sit on their own line while those of loops and ifs do not. Trailing comments are padded with several spaces. The closing brace of the anonymous namespace is unlabelled, and long if/else chains are packed onto single lines. This inconsistency makes the file harder to read and means any later formatter pass will bury real edits in noise. The file should be brought into the project's style with no change at all to what the parser does.

Right now the FLAC parser mixes two brace styles. Function bodies such as `MakeCrc8`, `Subframe` and `ParseFlacFrame` open their brace on a new line. Every `for`, `while` and `if` block inside them, including those in `KMsbBits::Unary`, `SkipRice`, `Peek` and `Residual`, opens on the same line, and `} else {` / `} else if (...) {` are joined. Trailing comments like the one on `kMaxUnary`, on `Bits(unsigned n)` and on the reserved-types branch use three spaces before the `//`. The anonymous namespace ends with a bare `}`. The block-size and rate-code selection in `ParseFlacFrame` is a run of `if`/`else if`/`else` with each body on the same line as its condition.

Nothing here is a functional bug. The need is consistency. The same kind of cleanup is going through the header that declares `tagFlacStreamInfo`, `tagFlacFrame` and `FlacFrameResult`, and through the FAT, exFAT and NTFS run-list sources. It makes sense to apply the project's formatter configuration to this file in the same sweep, so that all of them settle at once and future edits here produce only meaningful differences.

I want the formatter to do this rather than fixing things by hand, and I keep logic changes out of it entirely. Hand edits would inevitably miss a case or drift from what the tool produces, and the next automated pass would then touch the file again. Folding any real fix into the same change would make it hard to review. The result is Allman braces for every block and one space before trailing comments, except where consecutive ones stay aligned. The namespace closes with `} // namespace`. The packed else chains for `sizeCode` and `rateCode` break so each body sits on its own indented line. Simple single-statement ifs such as `if (bits.Overrun()) return FlacFrameResult::Broken;` and one-line loops like the CRC table inner loop stay on one line, as the formatter leaves them.

A few spots need a second look after formatting. The comment on `bits.Skip(1)` for the blocking strategy was hand-aligned under the comment on the sync-code check. Once that first comment moves closer to its code, the alignment shifts, and the result should still read sensibly. The `else` chain for `blockSize` has no braces. I have to confirm that splitting it across lines keeps each assignment bound to the right condition. Indentation cannot change the binding, but I want the result to look unambiguous. The same goes for the multi-line `if` before `return FlacFrameResult::NoFrame` on channel and block-size mismatch, which is already split and should stay as it is.

Nothing else in the project has to change for this file. Identifiers, signatures, constants and the CRC tables are untouched. The header's reformatting changes only comment spacing in the struct and enum declarations, so callers are unaffected.

For verification, the existing parser tests for STREAMINFO parsing and for `ParseFlacFrame` should pass unchanged. That includes the cases distinguishing `Frame`, `NoFrame` and `Broken` for truncated headers, bad CRCs and reserved subframe types. Beyond that, rerunning the formatter on the result should leave it untouched, which confirms the file is stable under the configuration and will not churn again. Comparing compiled output before and after, if convenient, would give extra confidence that only whitespace and comments moved.